Extracting over an existing file fails when some other program, such as an antivirus scanner or indexer, briefly has the target open at the moment it is replaced. The extractor reports a file-open error and gives up, even though waiting a moment would succeed. A replace should tolerate such short holds, and a failure should record the system's reason so users can tell what went wrong.

Today replace_target writes the new data to a temporary file beside the target and calls os_file_replace once. If that fails, it reads the target's attributes. If the target is read-only, it clears the flag and tries os_file_replace a second time, restoring the attributes when that also fails. There is no waiting at all. So a target that a scanner holds for a moment fails at once, and a read-only target gets exactly one extra attempt. The failure also leaves no system error noted.

I'd rather not add a loop here. I'll use the shared file_replace_when_free from foundation/retry.h, which the Win32 replace_file also moves to, so both paths wait the same way. To keep a single call, I clear read-only up front, before any attempt, instead of after a first failure. I remember whether the clear worked, and only then put the attributes back on failure. That avoids writing attributes when they were never changed or could not be read (OS_ATTR_INVALID). On failure I call failure_note_system right after the replace, before the attribute restore and the temporary delete can overwrite the system error. Then I delete the temporary and return ERROR_FILE_OPEN as before.

Tests should cover these cases: a target held open briefly and then released is replaced; a read-only target is replaced; a read-only target whose replace still fails keeps its read-only flag and leaves no temporary behind.